When the program finds a replacing list it did not write, or cannot trust, it sets the list aside for a person to look at. The files that list names beside the real ones, the staged new selves and the old selves under a second name, may be the only copy of one side of a change that never finished. Today a later change of those same files can write over them or remove them, and that copy is lost. While a set-aside list is kept, a change of any file it names should do nothing and report that nothing changed. Once a person removes the list, changes should go ahead as usual.

When `FinishInterruptedReplacement` reads a list it cannot trust, it moves it to `/Replacing.lst.set-aside` and leaves the files it names alone. That much is right. But nothing stops the next ordinary change from touching those files. `RemoveLeftovers` removes a file's fresh and old leftovers with `RemovePlain`, and `ReplaceFilesTogether` and `StagedFolderRewrite` probably write their own staged copies at the same names. Take a list that was stopped half-way forward and then had its CR LF line ends turned into LF, so it is now foreign. The customers are in place with `/CustomerData.txt.old` beside them, the cycles are not yet in place and `/CycleInfo.new` is still waiting, and one delivery has its `.txt.new`. Any later change of those files would destroy what a person needs in order to repair things by hand.

What I want is a per-file check before a change begins. If a set-aside list names the file while the list's new self or second name for it is still on the disk, the change is refused. The same check should also cover a list still on the disk that names the file, meaning one waiting for the next start, or one whose change ended but which could not be removed. The next start would act on such a list again, over the top of this change's new self. I prefer this to refusing every change whenever any set-aside list exists, which would stall unrelated files for no reason. I also prefer it to dropping or overriding the set-aside list on the next change, which would throw away exactly the copy the set-aside exists to keep. A refused change should give `ChangeOutcome::Unchanged` and leave the disk exactly as it was. The log is the one exception, since it may gain a line.

To check whether a list names a file, the list has to be parsed, and that means going through `ParseList` and `ReadEntry`. `ReadEntry` rejects an entry whose target is already in the list by scanning `list.entries` each time. I'll keep a set of the targets read so far and pass it through both `ParseList` and `CutInFirstWrite`. The rule must stay exactly the same: a list that names one file twice is foreign. I'll add that as a case to the existing table of lists that are set aside, so the rewrite of the check cannot quietly lose it.

For the edge cases, a change that names only part of what the set-aside list names, such as just `/CycleInfo.txt`, must also be refused. A `StagedFolderRewrite` over the deliveries folder must refuse to stage a file the list names, and its commit must replace nothing. In the example the list's staged name for the customers, `/CustomerData.new`, is gone, but `/CustomerData.txt.old` is still there, so the customers still count as guarded. After a person deletes the set-aside list and `FinishInterruptedReplacement` runs again, the same change must report `Done`, and `/CycleInfo.txt` must hold the new bytes.

There is a second case in the staged-rewrite tests: a finished list whose removal failed. If a delivery move were staged beside such a list, a stop before the move's own list would let the old list put the new staged file in place on the next start. That test should show that staging is refused while the list remains. It should also show that staging goes ahead once the list is gone, and that the delivery files end up as the finished list left them.

The new test here builds the half-way state and writes the LF list. It confirms that the list is set aside byte for byte, and it snapshots the data folder. Then it runs both `ReplaceFilesTogether` calls and the staged rewrite, and waits for removals. It compares the folder to the snapshot with `ProgramLog.txt` left out. Finally it removes the set-aside list and checks that the change succeeds.